When a game draws with its own shader and changes the context's colour between draw calls, the new colour does not take effect until the shader is enabled again. Each colour change on the active context should reach the current shader immediately, so per-draw tinting works.

Today the Vec4 overload of Context::SetColor only stores the value in color, and the four-float overload writes color directly. The comment I am adding records the design: shaders pick up the colour when they are enabled. A game's own shader stays bound across several draws, so later SetColor calls never reach it. I route the four-float overload through the Vec4 one so every path shares one place. There, after storing color, I check GraphicsDriver::GetCurrent() and Shader::GetCurrent(), and push the colour as the "drawcolor" uniform only when both exist and the driver's currentcontext is this context.

That guard matters. An inactive context must not overwrite the uniform for the one being drawn, and a null driver or shader must not be dereferenced. The enable-time upload probably still has to stay, so a context that becomes current later still applies its stored colour; that needs a look. A test should pin down three things: with a shader bound on the current context, a mid-sequence SetColor updates the uniform; it does nothing when called on a non-current context; and it does not crash when no shader is bound.